Several test files each carry their own small helper for building a VkVarCell, with different names and argument orders. They should share one helper so that new tests build variable cells the same way and fixes land in one place.

This test file defines an inline `var(name, kind, value, type)` that fills a VkVarCell with name, cellType, value and valueType, defaulting value to an empty string and type to VkValueDouble. Another test file has a near-copy called `cell`, which takes the value type before the value and has no default for the type. Because of the two orders, calls like `cell(L"Tmp", VkCellLocal, VkValueString, L"left over")` read differently from `var(...)`, and the duplication will keep growing.

I'm moving the `var` form into a shared support header, `support/var_cell.h`, in a `testsupport` namespace. I keep `var`'s signature because it takes the common double case with defaults. Each file then pulls the helper in with `using testsupport::var`, so existing `var(...)` calls here stay as they are. In the other file, every `cell` call has to be rewritten as a `var` call. Where a call wants VkValueString with no value, it now has to pass `L""` explicitly. Calls that used VkValueDouble can simply drop it. The tests themselves should behave exactly as before, so the current assertions are the check.